On Windows, a serial port whose USB adapter is unplugged, or whose Wine pseudo-terminal loses its other side, is not reliably noticed. A failed event wait is taken for a real event. Only "access denied" closes the port. The Windows build should also stop depending on pid_t and the INVALID_HANDLE_VALUE macro, so that it matches the Linux side.

Today the header stores the event thread's id as an atomic pid_t and compares FHandle against platform::INVALID_HANDLE_VALUE. That is a Linux type next to a Windows macro, and it does not suit a Windows platform header that brings the system names, and a few of its own, into namespace platform. I will give that header a TThreadId alias (DWORD) and a kInvalidHandle constant that is not a macro. The header then uses these for FThreadId, Active() and the default value of FHandle. The source file has to follow: SetPriority, OpenDevice, ReleaseDevice and StopEventThread all change. OpenDevice should also call platform::CreateFileA so that LastErrno() can report the error of a failed open.

The deeper problem is in WaitEvent. When WaitCommEvent returns pending and the event gets signalled, the code calls Deliver without checking the result. So when the device vanishes mid-wait, it reports a false event. I will ask GetOverlappedResult first, deliver only if that succeeds, and otherwise take GetLastError as FWaitError. The Close decision moves to IsLostDevice, which covers more than ERROR_ACCESS_DENIED. A test should check that an aborted or failed overlapped wait closes the port and raises no event.